The header comment of the kernel benchmark tells people to build and run it through a long, hand-typed sequence of cmake commands and a binary path. That is easy to get wrong. The usage notes should point to a single, simple way to run the benchmarks, with the default 20, 24 and 26 qubit sizes or only the sizes listed.

Right now the top comment lists two cmake invocations: a configure step with Release, VORN_BUILD_BENCH=ON and VORN_BUILD_PYTHON=OFF into build-bench, and a build of the kernels_bench target. After those it runs ./build-bench/bench/kernels_bench either bare for 20, 24 and 26 qubits or with explicit sizes such as 20 24. Anyone who copies this has to get every flag and path right. The documented commands can also drift from how the benchmark is really built. I want the comment to point at one entry point, scripts/bench.sh, run with bash from the repository root. It should keep the same two forms, no arguments or a list of qubit sizes, and keep the 1 GiB note for 26 qubits.

The script presumably does the configure, build and run itself and passes the sizes through. I still need to check that it exists and that it forwards the arguments to kernels_bench unchanged. Otherwise the comment would describe something false. The rest of the comment, which explains how the medians and the baseline ratio are worked out, stays as it is.